The port interface now reports each operation's outcome as a status that says what went wrong, such as a time-out, a device that has gone, or a system error, instead of a bare true or false. It can also report the last failure. The scripted test port still answers with booleans, so it no longer fits the interface. Tests also cannot make it fail in a particular way. It should follow the new interface and let a test choose which kind of failure a scripted write, time-out, rate or read call gives, so callers' handling of each kind can be tested.

Today ScriptedPort's Close, SetTimeout, Write, Read and SetBaudRate return bool. Close always succeeds. The other calls fail only when NextCallFails says so for that PortOp, and Read also fails when no scripted answer is queued or the answer is marked to fail or comes short. Every failure is just false, so a test cannot tell a time-out from a system error. There is also nothing for LastError to return. I am switching all five calls to PortStatus and keeping a last_ status that LastError hands back.

The result is picked in one small private helper, StatusOf. It returns an empty status on success. On failure it stores the given status in last_ and returns it. A success does not clear last_, so LastError keeps the last exchange that failed. That is probably how the Ethernet and USB ports treat their own last_ as well. Write, SetTimeout and SetBaudRate fail with a configurable failure_, which defaults to a SystemError with no words. I use one setting for all three rather than one per op, because tests mostly care about the kind of failure, not which call gave it. Read is different. A FailCall'd read gives readFailure_, which defaults to TimedOut. An empty queue and a failed or short scripted answer always give TimedOut, because that is what a real port does when nothing arrives. So I split the old combined Read condition into two branches. The recorded events keep their plain ok flag, so event-based assertions are unaffected.

Tests should pin down several things. Each failing op should report its default kind. SetFailure should change the result of write, time-out and rate failures but not of reads. SetReadFailure should apply only to reads failed through FailCall, never to an empty queue. LastError should still report the last failure after a later success. Callers that tested the old bool results probably need a look too.